Preferences changed in the preferences dialog are written to the store only when the main window closes. If the program ends without a clean close, those changes are lost. Preferences should be stored as soon as Save accepts them, with the same warning as at close when the store cannot be written.

Right now unloadMainWindow, inside the guarded Form_Unload block, calls records::saveVellacardSettings with window.settingsToStore(). When that fails it shows a QMessageBox warning naming store.fileName() and saying the earlier preferences are kept. That is the only place settings reach the store. The preferences dialog only changes the in-memory settings, and its header comment says as much. I want whoever owns the dialog to write the settings right after Save. Copying the write-and-warn code there would give two copies of the warning text that could drift apart. So I'll move it into one function, saveWindowSettings, that returns whether the write succeeded. Unload then calls that function and keeps its own settingsSaved result.

The new function goes in the header next to unloadMainWindow. I'll also update the dialog's header comment. The call after Save probably still has to be wired into the code that runs the dialog, and I need to check that. Tests should cover two things. After Save, the store holds the new values before the window closes. With a store that cannot be written, the warning appears, false comes back, and the old values stay in the store.